On Windows, the benchmark's reader comparison prints a "processor time" line that is misleading. The C library there reports wall time rather than CPU time for it, so the line duplicates the wall-clock figures. Only real processor times should be printed.

In the success branch of compare_readers, the report prints the converter's reader time and the formatted-input loop time with their ratios. It then prints a line with qc and rc labelled as processor time. Those values probably come from clock(). On Windows that function measures elapsed wall time, not CPU time, so the line only repeats the wall figures under a false label. That can mislead anyone comparing CPU cost against elapsed cost.

I'll guard that one printf with a !defined(_WIN32) check and leave a short comment giving the reason. Measuring CPU time through a Windows API would be the alternative, but it adds platform code for one diagnostic line. On Windows, qc and rc would otherwise be unused, so I cast them to void to keep the build free of warnings. The code that computes them probably stays as it is; it still needs a look. The failure branch does not change. A check should confirm that Windows output no longer contains the processor-time line and that other platforms still print it.